Several flight files each declare their own private copy of the degree-to-radian factor and of pi. This file does it too, with a local RadiansPerDegree. These copies can drift apart in precision or value. Every file should take these constants from one shared definition, so that conversions agree across the program.

This file declares its own constexpr double RadiansPerDegree with the value 0.0174532925199433 in its anonymous block of constants. The shared flight maths header already exports an inline constexpr RadiansPerDegree with the same value. Other files are also moving to that header's Pi, PiSingle and RadiansPerDegreeSingle. The local copy is redundant. Once the header is included, the two names would probably clash or be ambiguous, so the local constant has to go rather than stay alongside.

The fix is to include program/flight/flight_maths.h and delete the local definition. Every use of RadiansPerDegree in this file then resolves to the header's double, which has the identical value, so behaviour stays the same. I still need to check that nothing here relied on a float copy, and that the namespaces line up so the name is found. A test should pin the conversion results, for example a known heading in degrees converted here, and they should be unchanged.